The map script runner can draw, load and save maps, but it cannot drive the editor's frame. Menu-level commands such as new, open, save, save as, build and play cannot be started from a script. A script also cannot settle the questions the editor asks or the file dialogs it opens. As a result, tests cannot cover those flows without a person at the keyboard. Scripts should be able to run a frame command by name. They should also say ahead of time what the next question gets as its answer (yes, no or cancel) and what the next file dialog returns (a path, or cancel).

Today the runner has a kCommands table of verbs such as grid, view, clear, load and save. RunLine finds the verb by name and runs it, and the line must then be fully consumed. Load and save read the rest of the line as a path. Nothing in the table reaches the frame's command dispatch or the prompts it raises, so a script cannot exercise the new/open/save-as/build paths. Those paths stop at a yes/no/cancel question or a file picker.

I will add three verbs. "command NAME" looks the name up with FindCommandByName and passes the command's id to RunCommand, the same entry point the frame's keys use. An unknown name sets a problem message naming it rather than just failing the parse. "answer" takes yes, no or cancel and queues the matching Answer through the headless shell. Any other word is a parse failure. "choose" takes the rest of the line as a path, like load and save, so paths with spaces work. The literal word "cancel" queues an empty path, which stands for a cancelled dialog. An empty rest is rejected. The answers and paths are queued ahead of the command, so a script puts them before the command that asks. I am reusing the headless platform's queues instead of inventing script-side state, so the real command code runs unchanged. ResetMapState probably needs to clear the headless shell between tests so that leftover answers do not leak from one test into the next.

Tests should pin down several things. An unknown command name reports its name. An answer word outside the three is rejected. "choose cancel" yields an empty path, while a path with spaces is kept whole. Queued answers and paths should reach the command that is run next.